Today the history store reports every failure the same way: a call returns false, and the message is built from SQLite's own error text. Callers cannot tell a locked file from a full disk, a damaged file or a history written by a newer version. Damage is only noticed while the store is opening. A folder that cannot be written makes an existing history unreadable. The store should say what kind of failure happened, in plain words that name the file and what to do about it. It should recover from damage found by any operation, still read a history it cannot write, and lose no game along the way.

At present `open()`, `append()` and `read()` report a bool or an optional, and `fail()` fills `m_message` with a label and the driver's text. `exec()` sets `m_damaged` when the native code is 26 or 11, and `m_busy` for 5 or 6, by comparing strings. Only `open()` acts on `m_damaged`: it moves the file aside and calls `start()` a second time. If `append` or `read` meets a damaged page later, the player just sees a failure. The newer-schema check happens inside `migrate()`, after `journal_mode = WAL` has already been attempted. That means a file from a newer version, or one whose schema this SQLite cannot parse, can look like damage and be moved away. Extended result codes such as 266 or 1034 do not match the string list at all.

I will replace the bool plus the member message with a returned `StoreOutcome`, which holds a status and a text. One `failure()` maps the primary code (native code & 0xff) to Busy, Damaged, Full, Unwritable or Failed, with sentences for the player that give the native path. The driver's wording is never shown. The Failed text still includes the error number so it can be reported. Keeping state in members, as `m_damaged` and `m_busy` do now, is fragile because `rollback()` has to save and restore the message around its own exec. Returning a value removes that save and restore entirely.

I will put recovery in one template, `recovering`, shared by open, append and read. If the operation reports Damaged, it disconnects, moves the file aside and tries once more, and on success it carries the "moved aside" text forward. A second wrapper, `outcomeOf`, lets the same template work on `StoreRead`. I prefer this to copying the retry into each caller. The move gets millisecond stamps and a suffix counter so it never overwrites an earlier damaged copy or its -wal file.

`start()` now reads `user_version` from the header before anything parses the schema, so a newer file is reported as Newer and left alone. When the read-write attempt ends in Unwritable and the file exists, I reopen it as an immutable read-only URI. This is needed because WAL needs the -shm file that an unwritable folder cannot hold. That path is accepted only at the current schema version; anything older is refused as Unwritable. `prepare` tolerates Unwritable from the journal switch only at the current version, and retries Busy every 5 ms until the busy timeout. That timeout now comes from `StoreOptions`, which also holds an optional `max_page_count` that lets tests simulate a full disk. `migrate` reads the version again after `BEGIN IMMEDIATE`, because another copy may have upgraded the file meanwhile. A final `SELECT 1 FROM games LIMIT 0` turns an unparseable schema into a Damaged outcome.

Edge cases follow from this. Pages cached from an earlier transaction could hide damage, so append and read run `shrink_memory` first. `read` checks `lastError` after iterating, because a damaged page can end the rows early. An Unwritable append disconnects, so the next try reopens and picks up a folder that has become writable. A new folder is created with owner-only permissions. I am also adding `dataVersion()` so the window can notice commits made by other connections.

Callers have to move to the outcome types. The tests need the same update, and the writer, which probably passes its own shorter timeout, too. Tests should cover damaged pages, a held lock, a newer history, a full disk and a read-only folder, and each of them should check that no game is lost.